Every typed message handler on TControl, and on the classes derived from it, takes the raw TMessage. Each override has to unpack WParam and LParam itself, with things like PointFromLParam(m.LParam), int(m.WParam) or m.LParam == 0 checks. That work is repeated, easy to get wrong, and hides what each message carries. I want each handler to receive its message already decoded into named fields (position, char code, shift state, child flag and so on) matching that message's shape. The skin engine's command should also get a handler of its own instead of falling into the catch-all. Existing behaviour must not change.

Today Dispatch switches on m.Msg and calls a virtual handler such as WMMouseMove, WMSize or CMDialogKey, always passing the raw TMessage. Every override then decodes the parameters by hand. TButton shows this clearly. WMLButtonUp and WMMouseMove call PointFromLParam(m.LParam), WMKeyDown compares m.WParam against TWParam(VK_SPACE), CMMouseEnter tests m.LParam == 0 to tell a direct enter from a child one, and CMDialogKey takes the key from WParam and the shift state from LParam. The meaning of each parameter lives only in these scattered expressions. Nothing stops one override from reading the wrong half.

I'll put the decoding in a single place by giving each handler a record type for its message shape. The records live in a separate header, MessageRecords.h, which this header includes. They are TWMMouse for all the button and move handlers, TWMMouseWheel, TWMCaptureChanged, TWMMove, TWMSize, TWMWindowPosMsg for both position messages, TWMPaint, TWMEraseBkgnd, TCMMouseEnter/TCMMouseLeave with a Child field, TCMVisibleChanged, TWMHitTest, TCMDialogKey and TCMDialogChar, TCMFocusChanged, and TWMNoParams for the parameterless change notifications and WMCancelMode. Each record is built from the TMessage. Overrides must still be able to set m.Result and pass the record on to the base handler and DefaultHandler, as TButton::WMEraseBkgnd and the chained base calls do. So the record probably needs to keep a reference to the underlying message and write Result back through it. I'll confirm that in the records header.

Dispatch should not build each record inline at every case. I'll add a small protected template, Decode(m, &TControl::Handler). It deduces the record type from the member-function pointer, constructs it from the message once, and calls the handler through this. The deduction means a case can't be paired with the wrong record. Virtual dispatch still applies because the call goes through a pointer to a virtual member. The template also takes the owning class as a parameter, so derived classes with their own Dispatch, probably TWinControl for keys and focus, can reuse it with their own handler pointers.

The skin engine's WM_SKINCOMMAND currently reaches OtherMessage. I'll give it a typed WMSkinCommand(TWMSkinCommand&) whose base passes it to DefaultHandler, and update the comment on OtherMessage to match. DoMouseDown and DoMouseUp take TWMMouse now, so they read the decoded position rather than reparsing LParam. Some cases share a handler: RBUTTONDBLCLK goes to WMRButtonDown and MBUTTONDBLCLK to WMMButtonDown. Those still decode as TWMMouse, which is correct because the parameter layout is the same.

This changes the signature of every override in the hierarchy, so the work is broad. TWinControl's declarations (WMSetFocus, WMKeyDown, WMChar, WMCommand and the rest) move to their own records, and TButton and every other subclass must switch to fields like m.Pos, m.CharCode, m.Child and m.Shift. The `override` keyword will flag any signature I miss, so the compiler finds the stragglers. Code that only forwards a message to DefaultHandler or a base handler needs to keep passing an object with the original message semantics. I'll check each one.

Tests should pin down that decoding matches the old manual extraction. A button press at a given client point must reach WMLButtonUp with the same Pos that PointFromLParam produced. Space key down and up must still trigger the button behaviour. CMMouseEnter must react only when the child part is zero. CMDialogKey must still click on Return and Escape with no modifiers and set Result to 1. A Result set inside a handler, for example 1 from WMEraseBkgnd, must be visible to whoever sent the message. A skin command must still end up in DefaultHandler.